Words in a scheduled command are not always handed to the program as they were. In a crontab line, a word with a backslash right before a "%" comes out wrong. A word holding a line break or another control character breaks the unit file or crontab entry it is written into. Every word should arrive unchanged, and a word that cannot be written should be caught and named to the user.

Today forCron puts each word in single quotes, turns "'" into "'\''" and turns every "%" into "\%". Cron reads the line before the shell does. There a "\" takes the next character along, and the "\" is dropped when that character is a "%". So a word holding "\%" is written as "\\%", cron pairs the two backslashes, and the bare "%" ends the command. I will build each word character by character instead. When the text so far ends in "\" and a "%" follows, I close and reopen the quotes ("''") before writing "\%". That is empty to the shell but separates the two backslashes for cron. I keep single quotes rather than escaping backslashes, because inside them the shell keeps the word's own backslashes as they are. Runs such as "%%" need nothing extra, since the first "\%" ends in "%", not "\".

Some words no escaping can rescue: a newline or carriage return ends the directive or entry. So I am adding a check, controlCharacterIn. It names the first offender in the user's words: "a line break", "a carriage return", or "a control character (U+XXXX)" for anything else in the Other_Control category, tab included. It returns nullopt when there is none. The callers that write unit files and crontab lines still need a look so that they refuse such words. Tests should pin down forCron for a plain "%", for "\%", for "\\%" and for a quote. They should also check each message from controlCharacterIn, including the four-digit upper-case code, and nullopt for ordinary words.